Today every run asks the host to fill each of its series (close, high and so on) from scratch. The engine then compares the new series bar by bar with what it remembered to find where it changed. For a long chart where only the last bar moved, both the host's copy and the engine's comparison walk every bar. Hosts want to opt in to keeping their series inside the context between runs and rewriting only the bars that changed. The host calls `fml_ctx_keep_series` to opt in and reports the first rewritten bar with `fml_argument_rewritten_from`. That bar should become the series' changed-from point.

Right now `lookupLocal` makes a fresh FormulaArgument on every miss and hands it to the callback. `pushName` then runs `firstDifference` against `memory.series[name]` to set `changedFrom`. That is correct, but it costs a full copy on the host side and a full comparison on ours. The fix is to let the context, when a `keepSeries` flag is on, pass back the argument it remembers for that name, still holding the old values. The host rewrites it in place and says from which bar it started. I need a new `Source::HostKept`, so that `pushName` knows to trust the host's word instead of comparing.

I can only hand back an argument that nothing else holds. If a remembered step result or a variable shares it, rewriting it would corrupt a value the run depends on, so I check that `use_count()` is 1. Literals and texts stay on the comparison path because they are small. Since the old values are overwritten, I have to snapshot the shape before the callback: `firstValid`, `endBar` and the size go into a `KeptShape`. `keptChange` then applies the same rules as `firstDifference`. If the host reported nothing, became a literal or text, changed `firstValid`, or shrank, the answer is 0. If it grew, the answer is capped at the old end and size. If the shape is the same and the reported bar is at or past the end, the answer is `kUnchanged`.

`callStep` must also stop remembering host-written values, or a draw call that passes a series on would pin it and block the hand-back. Tests should drive random programs with a host that rewrites only from the exact first changed bar, and one that reports an earlier bar. Both must match a full run bit for bit, and every handed-back series must hold exactly what the host last wrote.